The question "is this the user's club?" is answered in several places, each in its own slightly different way: one takes a match side index, one takes a club record, and they disagree on the bounds check and on how a club with an empty code is treated. I want one shared answer used everywhere, so commentary colours, match handling and season renewal always agree on which club is the user's.

In this file, `IsUserClub(g, t)` takes a match side (1 or 2). It returns false unless `g.vastym` lies between 1 and `kMaxLeagueClubs`. It also returns false when the user's code in `g.tymy[g.vastym].kod` is empty. Otherwise it compares that code with `g.zapastymy[t].kod`. The season code has its own `IsUsersClub`, which bounds `vastym` by `g.aktliga.pocettymu` and does not check for an empty code. A header also declares a third, club-based `IsUserClub`. These three copies can give different answers for the same club.

I will move a single club-based `IsUserClub(const Game&, const Ttym&)` into a model-level header, `model/user_club.h`, and delete the local copies. I prefer the club form to the side-index form because season code works on arbitrary `Ttym` records, not on match sides. Callers here then pass `g.zapastymy[1]` and `g.zapastymy[2]` themselves. The shared version should probably keep the empty-code guard, since two clubs with blank codes must not count as a match. I still need to settle which bound on `vastym` is correct. The match-day and season callers change the same way. Tests should check that the commentary colours for kinds 1 and 2 turn red only for the user's side. They should also check that an empty code or an out-of-range `vastym` never counts as the user's club.